Store line serials and view row positions are both plain integers, quint64 and qsizetype, throughout the line store, line index, row models, search and new-lines cue. That makes it easy to pass a row where a serial is meant, or the reverse, with no compiler complaint. Serials should become a distinct type the compiler checks, and row positions the same, so these mix-ups get caught at build time.

The line index keeps a vector of quint64 serials along with m_nScanned. Its at() returns a quint64, and lowerBound takes one, clamping it to m_store.firstSerial() before running std::lower_bound. The filtered rows use lowerBound's result as a row and also as a position within the index. So a serial, a position in the index and a view row all travel as bare integers. Since the store, the row models and the search are moving to a strong serial type, the index has to match. Otherwise at() would hand callers raw numbers again and undo the typing.

I keep index positions as plain qsizetype, because they really are offsets into the vector. Only the serials get the new type: the serial in, the serial out, the stored serials and m_nScanned. For that to work, qMax and std::lower_bound need the serial type to have ordering. Callers that subtract one serial from another, like the test that subtracts one, now have to write the offset as a typed serial. A test should check that index.at() yields serials that count back to the expected lines, and that the store's first and end serials still read as before through value().